The presenter keeps an in-memory copy of every frame, even when nothing reads frames back off the main thread. Showing a screen also takes two separate calls: copy in, then present. I want each frame shown in one step, with a copy kept only when the software front image needs one.

Today PresentSurface and PresentMemImg call PresenterUpload to copy the pixels into the presenter's frame, then call PresenterPresent with IsMainThread(). In PresentSurface the surface is already unlocked before the present. Keeping that frame is what lets PresenterReadBack work from any thread. Most configurations never need that, though. Only the software front image (memImgScreens) reads the window back from drawing threads. So I am folding upload and present into one PresenterShow call that takes the rectangle and the onMainThread flag. On the main thread it converts straight into the texture and shows it. PresenterStart gains a keepCopy argument, and PresenterReadBack gains onMainThread, so that off the main thread only a kept copy is read.

In this file both helpers simply switch to the combined call. For PresentSurface that means showing while the surface is still locked, which is fine because the pixels must stay valid until they are converted. CopyFrontImageToWindow, CopyWindowToFrontImage and CreateMainSurfaces need matching updates. Tests should show both pixel layouts, including a sub-rectangle of R5G6B5 over X8R8G8B8, and read them back with and without a kept copy. They should also check that a read-back off the main thread only succeeds when a copy is kept.